Each windowed benchmark executable has its own copy of the same startup code. That code forces Qt onto the offscreen platform when none is set, creates the application and runs Google Benchmark. The copies can drift apart. I want that startup defined once and shared, with the same behaviour as today.

Right now main in this benchmark does the setup itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark has the identical body. Any change, such as a different platform default or a new flag, would have to be made in every file. I'll move the body into a shared RunWindowBenchmarks(argc, argv) declared in bench/BenchMain.h. main then just returns its result. I'm not using a macro or a shared translation unit that defines main, because a plain function keeps each file's main visible and simple.

The order must stay exactly as it is. The environment variable has to be set before QApplication is constructed. The QApplication has to outlive the benchmark run, and benchmark::Initialize has to see argc by pointer so it can strip its own flags. The new source file must be added to the build for every benchmark target that uses it. That step still needs a look. A test should check that an existing QT_QPA_PLATFORM value is not overridden and that the return value stays 0.